The SQLite pool status queries write ID states as bare numbers. One query counts IDs per station with "IN (1, 2, 3, 5)". Another counts the free entries of a file list with "IN (1, 2, 3, 5, 6)". The code that sorts the per-station rows repeats the same numbers in a ternary chain. If the state enumeration changes, or the definition of a held state changes, these places can silently drift from the rest of the ledger. The counts would then be wrong with no error. These queries should take their state sets from the one place that defines the states, so that every backend agrees.

Today `PoolOf` builds two SQL strings with state numbers typed in. The per-station query filters `i.state IN (1, 2, 3, 5)`. Its result loop then maps 2, 3 and 5 to written, verified and inDoubt, and everything else to reserved. The file-list query counts the list entries with no `ids` row in `(1, 2, 3, 5, 6)`. That query is a `const char*` chosen by a ternary between the list query and the counter query. None of these numbers is tied to `IdState` or `IsHeld`, so nothing catches drift.

The shared store support already serves both this SQLite code and the PostgreSQL side. I'll use the helpers there: `SqlStationStates()`, `SqlHeldStates()` and `AddStationCount()`, and pull them in with using-declarations. `SqlHeldStates` derives the held set from `IsHeld` by walking every value up to `IdState::Replaced`. `SqlStationStates` lists the four states that `StationCounts` has fields for. `AddStationCount` switches on `StateFrom(state)` with a default of reserved, which keeps today's fallback. Both helpers return static strings, so the state sets are built once. I'm choosing these over local constants, or an inline `std::to_string` of each enum value, because a local copy in this file would just move the duplication.

The file-list query now has to be a `std::string`, because it concatenates the held set. That means the whole ternary becomes `std::string`. Its left branch is a concatenation, so the types still line up, and the counter branch gets converted. `sqlite3_prepare_v2` then takes `sql.c_str()`. In both queries the state text sits inside the SQL, never in a bound parameter, so the `?1`/`?2`/`?3` numbering stays as it is. The held set is only correct if `Replaced` really is the highest state, which the helper's own comment says. It is worth checking that `StateFrom` treats a stored value it doesn't know the same way the old default did.

A test should run a pool with IDs in each state across two stations. It should check that the written, verified, inDoubt and reserved counts per station match the old numbers. It should also check that list entries in any held state, including replaced, are not counted as free. As a plain assertion, `SqlHeldStates()` and `SqlStationStates()` should produce "(1, 2, 3, 5, 6)" and "(1, 2, 3, 5)" while the enum keeps its current values.